The SSR decoder reads BeiDou satellite fields and epochs with the wrong layout. It treats the satellite id as the PRN itself. It reads an 8-bit IOD CRC. It shifts the epoch by the BeiDou–GPS offset, as if the epoch were in BeiDou time. Real streams use ids that count from 0 for PRN 1, a 24-bit IOD CRC as SBAS does, and epochs in GPS seconds of week. As a result, BeiDou corrections land on the wrong satellite, later fields misalign, and the times are off by 14 s. The decoder should read that layout, and the encoder should write the same one.

Today the decoder's kSystems entry for SYS_BDS has PRN offset 0, 10 IODE bits and 8 IOD CRC bits. The comment above it describes the layout as toe modulo 10 bits plus an 8-bit IOD. In readhead, BeiDou has its own branch that calls alignweektime with t + VZ_BDSOFFSET, treating the 20-bit epoch as BeiDou time. Both choices are wrong for the streams we actually receive. The id is PRN minus 1. The IOD CRC is 24 bits wide, so every field after the first satellite's misaligns. The epoch is GPS seconds of week, so adding the offset moves it by 14 s.

The fix belongs in the table, not in special-case code. I set the BDS offset to 1 and the CRC width to 24, so the existing generic satellite loop handles BeiDou the way it already handles SBAS. I also drop the BDS branch in readhead so BeiDou falls through to plain alignweektime, and I leave a short comment saying BeiDou epochs are GPS seconds of week as well. The encoder must change in step: its kSystems row gets the same offset and widths, and epochtime no longer converts to the BeiDou week. Otherwise a round trip would fail. While I'm here I rename the interval table from kIntervals to ssrintervals in both files so they match.

The tests should fix three things. A BeiDou PRN field of 5 must decode as C06. The second satellite's orbit correction must land correctly, which only happens if the first satellite's fields used the 24-bit CRC. Every non-GLONASS epoch, BeiDou included, must decode to the same tow with no 14 s shift. On the encoder side, C01 must be written as id 0 and the epoch as 100. The round-trip test should use SBAS-sized CRC values for BeiDou.